A session that is never used still opens sockets: its libcurl multi handle, made when the session is created, brings wake-up sockets with it. The plugin makes sessions it may never use, and a host may create and drop the plugin often, so these idle file descriptors add up. A session that is never used should hold no thread and no socket, just as it already holds no thread.

Today SessionCore::create makes the multi handle at once, throws std::runtime_error if libcurl cannot make one, and sets CURLMOPT_MAX_HOST_CONNECTIONS. Only the I/O thread waits until startIoLocked runs for the first transfer. The multi handle owns the sockets that curl_multi_wakeup uses, so an unused session still costs file descriptors. I will move its creation into startIoLocked, next to the thread it serves. create then only stores the clamped maxConnectionsPerHost_ (at least 1) and no longer throws, which lets me drop <stdexcept>. A failed curl_multi_init makes startIoLocked return false, the same result as when no thread can be had, so callers already handle it. The header comments and the module overview also need to say that the handle is made with the first task.

Since multi_ can now be null, shutdown may call curl_multi_wakeup only when io_ is joinable. I still need to check the rest of shutdown and the destructor for uses of multi_ on a session that never ran. If thread creation fails after the handle is made, a later call resets multi_ again, which is harmless. The test should make many sessions and check that threads plus open descriptors in /proc/self/fd grow by less than 10.